The declaration comment of WriteResult leaves out that the reports it produces carry no previous-year comparison. Readers could take that for an omission. The comment should note that the reason is documented once, in a single place, for all such reports, so nobody goes looking for the explanation on each report.

Right now the comment on WriteResult covers four things. It walks the ";"-list of AccountIDs last first. It writes the master/detail sheet for a collective account, and otherwise the result report. Esc works between two stops, and it traces "WriteResult" with the seconds. It says nothing about the previous year's comparison, which these reports leave out. Someone reading only this header could expect a comparison column or think one is missing. I want to tell the reader that the missing comparison is deliberate and that the reason is recorded in one place for all the reports.

I don't want to repeat the full justification here. Copying it into every declaration would let the copies drift apart. So one sentence pointing to the shared explanation is enough. I still need to check that this shared note really exists and covers WriteResultAccount and WriteSumView as well. Only the comment changes, so there is no behaviour to test.